When the cluster peer handler refuses a message, it logs the sender's address raw. This happens when the message body is not valid JSON, when a memberId is not the sender's, on a refused leaveout, and on refused cluster info. Logs elsewhere now show properties through the masker's rules, and this one does not. A sender address in these error lines should appear exactly as it would if the log printed the message's "senderIp" property. That keeps one property shown one way across all logs and prevents cluster errors from leaking what the rest of the logging hides.

Today the handler reads msg.GetAppPropertySilence("senderIp") and passes the raw text to kit::log::Errorsf. It does this in four places: the Decode helper's invalid-body message, FromSender's refusal, LeaveOut's refusal and ClusterMembers' refusal. The masker already has a rule for showing a property value by name: kit::masker::ShownPropertyValue takes the name and the value. Message logging and the HTTP request target go through the masker's property rules, so these error lines are the odd ones out.

I'll add one small file-local helper that takes a message and returns the shown form of its senderIp. Each call site then uses that helper, so the property name is not repeated at each logging call site. I'm deliberately not masking the local `sender` in FromSender at the point where it is read. That variable feeds IsMemberIdAt, and the identity check must see the real address; only the logged argument changes. Likewise the memberId, d.Ip and cluster id arguments are left as they are. They are not the senderIp property, and whether they need their own treatment is a separate question I still need to look at. The masker is now able to show a property's name differently too, but here only the value is printed, so value-only is the right call.

An empty or missing senderIp probably comes back unchanged from the masker. That is worth confirming so refusal lines still read naturally. A test should check that a refusal log for a message whose senderIp the masker rules would hide shows the masked form, not the raw address. A second test should check that the refusal logic itself still accepts or refuses on the real address.